The attendance summary report gets slow and heavy on a large attendance book. Today the engine groups the entries by date, teacher, category and lesson count together, so a book covering many days still returns roughly one row per day for every combination, and each of those dates is then read in the program. The summary should come back quickly and with little memory however many days the book spans. Its figures must not change: the same counts per teacher within the chosen date range, the same teacher filter, and the same count of entries whose date cannot be read.

Right now attendanceSummary calls entries with the columns 日期, 姓名, 考勤类别, 节数 and count(*), and passes a "group by 1,2,3,4" suffix. entries builds the select, adds the teacher condition if there is one, and walks every row. It parses the date text with attendance::readDate, adds the row's count to unreadable when the date is invalid, and skips rows whose Julian day falls outside from..to. Because the date is one of the grouping keys, the engine's grouping barely shrinks the result. On a long book most of the work is sending rows across and parsing the same date texts over and over.

The date has to be parsed in the program, because readDate understands formats the engine does not. But it only has to be parsed once per distinct text. So I will first ask for each distinct date text with its count, under the teacher condition if one is set. I parse each text once, add the counts of the unparseable ones to unreadable, and sort the texts into an in-range list and an out-of-range list. A second query then groups only by name, category and lesson count, limited to the dates in range. It writes either "in (…)" over the in-range texts or "not in (…)" over the out-of-range ones, whichever list is shorter, so the statement stays small. It selects an empty string in the date slot so the rows keep their shape. If nothing is in range I skip the second query entirely. If nothing is out of range I leave the date condition off. The summary no longer goes through entries, so entries loses its groupBy parameter and counts one unreadable per row again. Its other callers still need a look to confirm none of them passed a grouping.

NULL dates matter here. readDate treats them as invalid, so they count as unreadable and go on the out list. The engine never matches NULL with "in", and never with "not in" either, so a NULL date can never leak into the range. The comparison against from and to now uses QDate directly, with an invalid bound meaning open, which matches the old Julian-day limits. Two different texts that read as the same day stay separate groups in the first query. That is harmless because each text is classified on its own.

The figures the later code builds from e.rows should come out the same. I should check that it never looks at the date column and takes the count from the last column, which it probably does.

A test should build a book with dates inside and outside the range, some unreadable and some NULL dates, several teachers, and the same category and lesson count on different days. It should check that the summary matches the old results with no range, with a range, with a range that covers everything, with one that covers nothing, and with a teacher filter. The benchmark should also time the reports, so the gain on a large book is measured.